Every time a data definition runs, the extractor copies its SQL text and converts it into a new value for the recordset. This happens again for each parent row, even when the query has no parameters and its text never changes. A query without parameters should be prepared once, when the definition is compiled, and reused on every run. The results and the log output must stay exactly the same.

Today `Data` builds a local `std::wstring sql`. Without parameters that is a full copy of `node.sql`, and with parameters it is the output of `FormatSql`. It then wraps `sql.c_str()` in a fresh `_variant_t` for `Recordset::Open`, which allocates a new string each time. `Data` probably runs once per parent row, so a constant query pays for the copy and the conversion over and over. I plan to give `DefNode` a `_variant_t sqlSource` and fill it in `Compile` right after `def.sql` is read, but only when there is `def:sql` and `def.params` is empty. Open would then use `node.sqlSource` directly. I still need to check that `params` is already filled at that point in `Compile`, or the test reads an empty list and goes wrong. Parameterized queries still have to be formatted per row, so they keep a local `formatted` string and its own variant. Logging uses `node.sql` or `formatted` directly, so the no-parameter path no longer makes a copy.

The conditional that chooses between a const member and a local variant gives a const lvalue, so no extra variant copy should occur. The `OpenMarked` path stays as it is. Separately, `m_params` loses its explicit bucket count of 17 and falls back to the default. A test should confirm that queries with and without parameters return the same rows and log the same text as before, and that the same compiled node can be run many times.